The editor window's File menu has no way to print. It offers New, Open, Save, Save As and Exit, and nothing else. A user who has laid out a keyboard has to leave the program to get the key legends onto paper, and the same goes for a report of the project. Add two print commands to the File menu, one for the legends and one for the report. Legends should use the platform's standard Print shortcut. Both commands should be available only while a keyboard is loaded, and otherwise shown but greyed out, the way Clear All is.

The editor declares its commands in one place, CommandTable. Each entry holds an id, a string id for the label, a standard QKeySequence or none, an optional extra shortcut string, and a lambda that calls a member of EditorWindow. BuildMenus then lists the ids for each menu, and 0 stands for a separator. The File menu currently has CmdNew, CmdOpen, CmdSave, CmdSaveAs, a separator and CmdExit. UpdateCommandStates enables keyboard-wide actions such as CmdClearAll, CmdKeyCodes and CmdFindKey whenever keyboard is non-null. Printing is absent only because nobody has wired it in.

I'll add CmdPrintLegends and CmdPrintReport to the table instead of building QActions by hand in BuildMenus. That way they get labels, shortcuts and enablement by the same route as every other command. Legends take QKeySequence::Print, with no extra shortcut string. The report gets none, because only one standard print binding exists and legends are probably the more common job. The lambdas call PrintLegendsCommand and PrintReportCommand, and those members still need writing. They will probably reuse the sheet and report rendering that the new command-line export path uses, since that work touches the same area. In the File menu, both commands sit between Save As and Exit, with a separator on each side, so printing reads as its own group.

Both commands depend only on whether a keyboard exists, not on the selected cell. So they belong with CmdClearAll in the keyboard != nullptr block, not in the loop that checks cell and state.IsEnabled. Someone should check that the command-id enum and the IDS_MENU_PRINT_LEGENDS and IDS_MENU_PRINT_REPORT strings exist in every language file. The same goes for anything that iterates the table, such as a shortcut list or a test that counts commands.

A test should pin down four things. The File menu order is New, Open, Save, Save As, separator, Print Legends, Print Report, separator, Exit. Both actions are disabled with no keyboard and enabled once one is loaded. The legends action carries QKeySequence::Print, and no other command claims that shortcut.